When no agent runtime has been installed and no development runtime is present, the app reports the agent as uninitialized or offline and cannot start it. This happens even though our own agent service executable ships beside the app binary. That service should be picked up automatically as the last runtime source. The status should then show it as ready, with the version its doctor reports, and the agent should start from it. What the resource server offers should still be shown, so users can still download and install the full runtime.

Today the manager knows two runtime sources. ResolveBundledPaths finds the development runtime, which is an entry plus a claude companion next to the executable. LocalStatus reports on the installed slot, filling in EntryPath and ClaudePath from what is installed. When neither source is there, the status stays "uninitialized", or "offline" after a check, and nothing can start. We now ship our own service binary beside the executable, and nothing looks at it.

I'll add a resolver that joins the executable's directory with the service name and fails unless the result is a regular file. I'll also add a BuiltinStatus that builds a status for that entry. It sets InstalledVersion to "builtin" and runs Prepare for the profile and workspace directories. It then runs RunDoctor with an empty companion argument. The doctor's qorvVersion goes into InstalledAgentVersion. A failure in either Prepare or the doctor gives "broken" with the error text. The service has no separate companion, and I expect the supervisor to want a companion path, so ClaudePath points at the entry itself. That fits into the existing status shape and avoids adding a new field. The fallback lives in the app's control layer. It only replaces a status whose state is "uninitialized" or "offline", so a broken or ready installed slot is never hidden. It copies the available-version, download-size and check-error fields across so installation stays possible. Development mode takes its own branch and never reaches the fallback.

A test should place the service binary beside a fake executable with no installed or development runtime. It should expect "ready", "builtin", a non-empty agent version and the right EntryPath, and it should check that the agent starts and accepts connections. A second part should add a development runtime and check that its "bundled" status wins.